The minutia detection code defines a file-local struct named `Point` for skeleton pixel coordinates and a nested `Tracer::Result` for what a ridge trace returns. Both names are generic. `Point` can collide with or be confused for other point types elsewhere in the project, and `Result` says nothing about what it holds. I want these types renamed so they read as what they are, a pixel position and a ridge trace. Behaviour must stay exactly the same.

The file currently has a small `Point` struct holding integer `x, y`. It is used for skeleton pixel positions: the argument to `Tracer::mark`, the start pixel and current cursor in `Tracer::follow`, the elements of a trace path, and the `starts` vector built around each minutia in `detectMinutiae`. `Tracer::follow` returns a nested `Result` holding a `std::vector<Point>` path and a `hit` index that defaults to -1. These coordinates are always integer grid cells on the skeleton, and "Point" is a name other modules are likely to use for their own, possibly floating-point, types. A generic `Result` nested in `Tracer` is also vague wherever it is spelled out, as in `Tracer::Result r = tracer.follow(...)`.

I'll rename `Point` to `Pixel` and `Result` to `Trace`, keeping both as plain aggregates with the same members and the same default for `hit`. Namespacing or aliasing the old names would still leave the vague names at every use site, while a straight rename fixes the readability itself. Every use has to move too: the `mark` and `follow` signatures, the locals inside `follow`, the `starts` vector, the range loop that marks starts, and the explicitly typed trace variable in `detectMinutiae`. Brace initialisation such as `{m.x, m.y}` keeps working because the member layout does not change. I still need to check whether any header or other translation unit refers to `Point` or `Tracer::Result` from this file, and update it if so.

Nothing about detection changes, so no new test is required. The existing minutia tests should pass unchanged, with linked indices and link lengths identical to before.